The update dialogs object is built first and only later told which main window it serves. That leaves a time when it holds no window, so every entry point has to check for one. It should be impossible to make it without its window, so those checks and that unset state go away.

Today UpdateDialogs is built in Program's initializer list with only its parts. Its window is wired later through attach(MainWindow&), which stores a pointer that starts out null. Because of that, openUpdateCheck and showExitDialog each guard on !window_ and quietly do nothing before attach runs. There is no real cycle that needs two-step setup here: the window does not depend on the update dialogs. The board is different, since it and the window need each other, and Program hands it the window late through board_.attach.

So I take the window in the constructor and hold it as a MainWindow& member, which drops the null guards. Connecting "Check for Updates" moves into the constructor and is keyed by the new Control::ChecUpdate instead of the string name. Program then has to own the object through a unique_ptr and create it after window_. The dialog's parent becomes &window_. A test should confirm the menu command is connected when online and not when offline.